When the application runs in English, some errors raised by the dataset layer still appear as fixed, untranslated text. Examples are "Field 'X' must have a value" when posting a record with an empty required field, the read-only field error, and the invalid-value error. These messages should follow the installed UI language like the rest of the interface, so English users see consistent English wording when the main window reports the error.

Today TClientDataSet::SetFieldValue and Post build their error texts with QStringLiteral. This covers the read-only field error, the "'%1' is not a valid %2 value for field '%3'." error, and the "Field '%1' must have a value." error. These are literals, so no translator can reach them and installing an English catalogue changes nothing. TField::SetText raises the same invalid-value message, and the session exceptions and the report download texts have the same problem. The fix has to cover them together or the behaviour stays inconsistent. I'll wrap each message in QCoreApplication::translate and keep the .arg() calls exactly as they are so the placeholders are unchanged. I use translate with an explicit context rather than tr() because these plain classes probably aren't QObjects; TDBModule can use tr(). I'll share the "TClientDataSet" context between ClientDataSet and TField so the duplicated invalid-value string needs only one translation. Exception classes get their own class-name contexts.

The English source strings here already serve as the default wording, so behaviour without a catalogue stays the same. The translation files still need entries for the new contexts. A test should install the "en" translation and build a dataset with a required DateTime field "Alkaa". It should Append, then Post, and check that the message reads "Field 'Alkaa' must have a value." The same test can table-drive the session errors through TMainForm::MapException, restoring Finnish afterwards.